Phase and atom parameter slots are addressed by bare integers throughout the code, for example slot 1 for the scale, slots 6 to 11 for the reciprocal metric, and 18 and up for strain. The mapping lives only in people's heads and in scattered literals. It is easy to pick the wrong index, and nothing catches a profile array whose length drifts away from the slot range it is read from. All slot accesses should use meaningful names. The array lengths should be checked against the slot ranges at compile time. The metric should be built the same way everywhere. None of this should change behaviour.

Right now phase_profile fills each profile field with a call like take(p.X, r.X, n), where n is a literal slot index: 1 for Scale, 2 for Bov, 3 to 5 for U, V and W, 12 and 13 for the preferred-orientation pair, 14 for the first asymmetry, and so on up to 50 for Xr. Four loops compute their slot from a base: 18 for Strain, 29 for Size, 34 for Asy, and 51 for Harmonic. Asy is odd. Its element 0 comes from slot 14, but elements 1 to 3 come from a loop that adds i to 34, so they read slots 35, 36 and 37. The metric is put together inline from slots 6 through 11. Anyone who reads or edits this has to trust those numbers.

I want a phase_slot namespace of named constants, with a short alias ps in the function, and every literal replaced by its name. For the ranged arrays I add STRAIN_FIRST, SIZE_FIRST and HARMONIC_FIRST along with matching COUNT constants. I add static_asserts so that the tuple size of ProfileFields<float>::Strain, Size and Harmonic must equal those counts. If someone resizes a field or the slot table, the build fails instead of quietly reading a neighbouring slot. I use std::tuple_size_v on the decltype of the member, so that needs <tuple>. This relies on those members being std::array or something else tuple-like, and they probably are, since the code already calls .size() on them.

I could keep the Asy loop with a named base, but "34 + i for i ≥ 1" is exactly the kind of off-by-one trap I am trying to remove. Three explicit calls with ASY2, ASY3 and ASY4 read more clearly and leave no offset to get wrong. The constants have to equal the old indices exactly: ASY2 through ASY4 must be 35 to 37, and GAUSIZ must be 28. The whole change is only worth doing if behaviour stays the same.

The metric construction is repeated. The reflection-file reader builds a ReciprocalMetric from slots 6 to 11 as well. So I add a single phase_metric(ph) helper and call it from both places. In the reader, the quadratic form also moves into a q(h, k, l) member on the metric. That member must keep the same coefficient pairing as the old inline sum: A with h², B with k², C with l², D with kl, E with hl, F with hk.

Other places also need the new names. The template filler sets scale, U, V, W, Bov, Shape1 and the first asymmetry by index. Output code reads slot 1 for the scale in phase_fractions and in write_phase_reflections. Atom slots get the same treatment through an atom_slot namespace. There, the per-format slot tables in the structure-factor code are replaced by a mapping from quantity to parameter, with form-factor slots offset from FORM_FIRST. Any remaining bare ph.slot[...] uses elsewhere in the project still need a grep.

The static_asserts already check the array lengths. A runtime test should fill every slot of a phase with a distinct value, call phase_profile, and check that each field and each ParamRef ends up with the value of the same slot as before. It should pay particular attention to the Asy elements, the first and last entries of Strain, Size and Harmonic, and the metric. A second test should check that q on a metric from phase_metric gives the same Q as the old expression for some non-trivial hkl.